After a GM reset the device's channel 1, 15 and 16 voices and levels are sent again, but the program does not record them. The mixer therefore names channels by stale or missing values. The start style's voices, such as the bass on channel 2, are also lost, because the reset wipes them on the device and they are never sent again. The wanted result is that the mixer names exactly the voices the device has after a reset. The style's voices should be played again after the reset and stay named, including after a controller reset.

At present, ChannelSetup in MidiResets sends the controller values and program changes for channels 1, 15 and the pad channel 16 straight through SendControl and PutShort. The controller memory behind the system never sees those messages. After the setup, the program's idea of each channel's program and controllers does not match the device, and the mixer reads that memory to name rows. ChannelSetup also ends with ApplyKeyboardSplit. Nothing there resends the voices the loaded style had set, and the GM reset has just wiped them on the device.

I want a small helper, SendRemembered, that puts the short message out and also passes it to Controllers().Check with the same status and data. That way every value sent during setup lands in memory. Inside ChannelSetup a local lambda keeps the control-change calls as compact as before. The two program changes go through SendRemembered directly. This feeds the normal bookkeeping path, which I prefer to writing memory entries by hand. The last argument passed to Check is false. I still need to check what that flag means so that these sends are recorded the same way as other outgoing traffic. After the split, a new seam call, RestoreVoices, asks the owner to resend the style's voices. The seam interface, the real implementation and the test fake all need that method.

The tests should pin down the order: Prepare, StoreVoice 15, Split, then RestoreVoices, and in SetStartvalues that call comes before ResendPad. Memory should hold program 17 on channel 15 (index 14), program 89 on the pad channel, and controller 10 on channel 1 at 74. A session test should check that a style voice (program 34 on channel 2) is sent after the GM reset, and that the mixer rows keep the style names after a controller reset.